When a script fails through runaway recursion, the traceback in the error report prints the same frame line over and over, once per frame up to the trace's limit. The report becomes long and hard to read, and the real cause gets buried. Consecutive identical frame lines should collapse: a few are printed, then a note gives how many more times the line repeated.

Right now `error_report` walks `failed->place.trace` in reverse and appends `frame_line(*it)` for every frame with no check at all. A deep recursion fills the trace with identical lines, and all of them are printed. I want to work on the formatted strings rather than the frames themselves. Two frames that format the same way look the same to the reader, so comparing the text is the right test. It also avoids needing an equality check on frames.

I'll keep the previous line and a count of how many times in a row it has appeared. A line is printed only while the count is at most three. When the line changes, and once more after the loop ends, a note reads "[Previous line repeated N more time(s)]", with singular or plural chosen by N. Edge cases: a run of exactly three prints no note. A run of four says "1 more time". The first line never matches the empty starting value, because a formatted frame line is probably never empty. I also need the final flush after the loop, or a repeat at the tail of the trace would lose its note. Tests should cover runs of three, four and many, a run followed by a different line, and a trace with no repeats, which must print the same as before.